In the download window, the two buttons on the right-hand side, "Play Solo Game" and "Play with Others", are stored in members called Button1 and Button2. Those names say nothing about what the buttons do, so anyone reading the constructor or the signal connections has to look up the label text to tell them apart. The members should be renamed to describe their purpose, with no change in behaviour.

At present the constructor creates a QPushButton labelled "Play Solo Game", makes it the default button, and stores it in Button1. It stores the "Play with Others" button in Button2. Button1's clicked signal is connected to playSolo and Button2's to playWithOthers. The neighbouring members, getButton and abortButton, already have names that describe them, so Button1 and Button2 are the odd ones. With numbered names it is easy to connect the wrong slot or to set the default flag on the wrong button. I will rename them soloButton and othersButton. Those names match the slots they trigger and the style of the other members. Changing the label text or the layout would be out of scope here.

The members are declared as public, nullptr-initialised pointers in the class declaration, so the header has to change at the same time as the constructor. Because they are public, other code such as tests or callers may use the old names, and I need to search the project for any remaining uses of Button1 and Button2. The rename must leave everything else as it is: the same labels, the same default button, the same order in the layout, and the same slot connections. A test should check that clicking soloButton calls playSolo, that clicking othersButton calls playWithOthers, and that soloButton is the default button.